When the user has chosen Russian, a mistyped option such as `skarvel --improt` still reports the error and usage on the terminal in English. Everything the program says on the terminal, including complaints about the command line, should follow the stored language choice.

Today `RunSkarvel` parses the arguments with `ParseCommandLine` before any language is set. `UseStoredLanguage` is called only later, inside `RunConsole` and in the import branch. The parser probably builds its error and usage text while it parses, so that text is fixed in English before the stored choice is read. I can't simply load the language before parsing, because the window may read the settings only once it holds the lock, and the parse is what tells me whether this run is the window. So I parse once. If the action is not `Window`, I call `UseStoredLanguage` and parse again, which rebuilds the text in the right language. That makes the calls in `RunConsole` and the import branch redundant. While touching the import branch, I rename its `arguments` vector, which shadows the outer list. I also pass that vector's size to `ImportCommand::Run` instead of `argc`, so the count always matches the pointer array.

The test writes `Lang=rus` under `Main` and runs the built program with `--improt`. It checks for exit code 1, and that stderr holds both the Russian unknown-option line and the Russian usage line. It resets the settings file before and after the run.